Pressing Esc in the run log window does nothing, so keyboard users have to reach for the mouse to leave it. Once the run has finished, Esc should close the window, the same as pressing Salir. While the run is still going, Esc should not close it.

frmWinLog overrides closeEvent and installs an eventFilter, but it never handles key presses. Esc therefore falls through to the default QWidget handling, and since this is a plain widget and not a QDialog, nothing closes it. I am adding a keyPressEvent override. It checks for Qt::Key_Escape and calls close() only when log_.terminado() is true, which keeps Esc consistent with Salir and stops it from cutting off a run in progress. Every other key, and Esc before the run ends, goes on to QWidget::keyPressEvent.

Going through close() means closeEvent still runs its cleanup of animacion_ instead of skipping it. The header needs the matching declaration, and the source needs the QKeyEvent include. frmAyuda gets the same Esc handling, without any condition. A test should pin down both cases: Esc while the run is active leaves the window open, and Esc after it has ended closes it.